When the story reaches a game whose content did not load whole, the level manager still starts that game. It should stop there: tell the player in the load failure box, keep that entry as the saved position, and go back to the main menu. Then the story waits at that game until its content loads.

Today beginNextStep switches on the entry type. For a kLevel entry it calls pushGameModeOfType with the entry's level. For a kVideo entry it skips forward and runs the next entry, passing an empty level label. Nothing checks whether that game's manifest loaded. Free play and front-end screens already check through isScreenContentLoaded, and free play gets its own isFreePlayGameLoaded check. The story path is the gap. I will first resolve the video skip to the real entry. Then a single kLevel case can check the game, and it can still pass an empty label when the entry came after a video. This is simpler than repeating the check in two branches.

The check maps the label to a GameModeType. A label that maps to no type, where type < 0, counts as loaded and is left to pushGameModeOfType. Otherwise it asks isGameContentLoaded, which presumably shows the failure box. On failure I return straight to the main menu without saving the progress or moving the index, so the saved position probably stays at this entry. I still need to confirm that. I will also pull the repeated main-menu unwind into a helper.

A test should check three things for an unloaded game: the box appears, the app returns to the main menu, and progressIndex and the saved entry do not move. The check should also apply to a game reached past a video. A label with no game type should pass the check.